The port row tooltip assembles its "running for · memory" line inline, so that formatting cannot be reused or tested anywhere else. The usage line should be produced in one place that can be unit-tested, including how it joins, localizes, and behaves when one or both values are missing.

Today PortRow::toolTipText builds a QStringList itself. It adds ProcessUsage::runningFor when the listener has an identity, computing the seconds since startSeconds and clamping at zero. It adds ProcessUsage::memory when residentBytes is set. It then joins the parts with a middle dot and appends them after a newline only when the list is non-empty. That joining rule lives in the widget, so the test for ProcessUsage only checks the pieces. I'll move the join into ProcessUsage as a summary function that takes both values as optionals plus the locale. The row will only compute the elapsed seconds and skip the newline when the result is empty. I'm not putting the clock inside the helper, because keeping the current time out lets tests pass fixed numbers.

The tests should cover three cases. With both values, the result is "Running for 2 h 14 min · 184 MB". With only memory, there is no separator. With neither value, the result is an empty QString, which is what the row checks before adding its newline. While in the row, the QMouseEvent include looks unused and can go. The Return/Enter check can test for modifiers other than the keypad flag directly. The accessibility comment should also be corrected to describe the row's two actions.